The parts list window reaches into the raw document record to find out which parts exist. It reads PartCount directly and clamps the count against MAX_PARTS itself. It should instead list parts through the same editing layer the main window uses, so both agree on what the parts are.

Right now PartsListWindow::fillList asks its host for a TDocument and walks doc.Parts. It stops at whichever comes first, doc.PartCount or MAX_PARTS, so the list window owns its own copy of the rule about how many parts are valid. MainWindow already holds a Composition. Its document() override only unwraps composition_->document() to hand out the raw record. The cause is that PartsListHost exposes the wrong level of abstraction. The smallest fix would be to keep document() and leave the clamp in place. I'd rather have the host return the Composition itself, with MainWindow::composition returning *composition_, and have the list loop over composition.partCount(), appending *composition.record(i) for each.

That moves the bounds question into Composition. I still need to check that partCount() never goes past the stored array and that record(i) is non-null for every index below it, because the list dereferences it. PartsListHost can then forward-declare Composition and drop the model/document.h include. partslistwindow.cpp includes edit/composition.h. Every other PartsListHost implementer needs the new override. A test should pin down that the number of rows matches partCount() and that the rows follow record order.